On Windows 9x versions, the Wine-based removal round trip is not a fair test. Wine's registry lacks HKLM\Enum\Root and HKLM\SYSTEM\CurrentControlSet\Services\Class, which every real 9x machine has. The 9x packages write below these keys, and removal leaves them in place. The test should start from a registry that looks like a real 9x machine, so that its before/after comparison reflects what actually happens on 9x.

RoundTrips sets the Wine version, places the package files and starts a session. It records the state before installing, runs drvsetup.exe, restarts in one pass but not the other, runs drvremove.exe, restarts, and compares the states. Under Wine a 9x version has neither HKLM\Enum\Root nor the Services\Class key. Installing on 9x writes below them, so they come into being during the run. Removal rightly leaves these parents alone, because on a real 9x machine they belong to the system. The comparison then probably reports them as leftovers.

I don't want removal to start deleting those parents. The fix is to give the test a faithful 9x starting point. When nineX_ is set, I'll preset both keys through wine->PresetKey before placing the files and taking the "before" snapshot, so they count as part of the machine. NT versions are left untouched. The test should still show that something is there to remove after installing, and that nothing unexplained is left after removal, with or without a restart between the two. I'm also putting braces around the single-line restartBetween branch.